The startup wizard's window still carries its own private copy of the skinned-window behaviour. It re-emits hover, press, release and click for each of its four navigation buttons through signals of its own. It also handles background hover and drag-to-move itself. The wiring code then maps raw skin ids (47–50) back to actions through a switch. This duplicates what other skinned windows share and scatters magic numbers across two files. The wizard should behave exactly as it does now, with Skip, Next, Previous and Finish and dragging by the background, while following the common skinned-window pattern.

Right now TForm9 derives from QWidget and calls setUpSkinnedWindow in its constructor. It forwards each ButtonLabel's hovered, pressed, released and clicked signals into its own buttonHovered, buttonPressed, buttonReleased and buttonClicked signals. It overrides mouseMoveEvent to emit backgroundHovered and mousePressEvent to start a system move on a left press. wireStartupWizard then connects those window-level signals to the skin hover, press and release helpers. It routes clicks through a switch on constants kSkip, kNext, kPrevious and kFinish, which only match the ids passed to the ButtonLabel constructors (Image4 is built with 50) by convention.

I'm moving TForm9 onto the shared SkinnedWindow base, which takes the name and size in its constructor. That base should supply backgroundHovered and the drag behaviour, so the wizard's own overrides, its signal block and its setMouseTracking call on the window itself can go. It keeps eventFilter for the check-box labels, and it keeps mouse tracking on the panels and pictures so moves still reach the window. I still need to check that SkinnedWindow really turns on tracking and a left-press system move, or background hover and dragging will quietly stop working.

On the wiring side I connect each button directly with connectSkinButton from small_windows.h, passing the action as a lambda. Image2 is next, Image3 previous, Image1 closes without finishing, and Image4 closes as finished. I prefer this to keeping the id switch: the button object already knows its id, so binding actions to widgets removes the duplicated constants and the risk of drift. The initial paint loop goes over the four ButtonLabel pointers and asks each for id(), so painting uses the same source of truth. backgroundHovered is now connected through &SkinnedWindow::backgroundHovered, which still clears hover with -1.

A test should check a few things. Clicking Image2 and Image3 moves the page forward and back. Image1 and Image4 call closeStartupWizard with false and true respectively. Hovering the background clears the button hover, and all four buttons get painted when the wizard opens.